In the birthday list, events that a subscription keeps in step look exactly like the user's own events. Nothing warns that editing one here cuts it loose from its subscription. The list should mark these events and say which subscription each one follows, so users know before they change them.

The list model's Row holds the record, its display fields and the lazily computed next occurrence. It has nothing saying whether a sync owns the event, so data() has nothing to mark it with. The subscription table already knows this through its links. I plan to add a source field to Row that holds the followed subscription's name, empty when there is none. A new SubscriptionTable::followedEvents gives that name per record key, counting only Linked links with a valid key, and falls back to the url when the source has no display name. A name is friendlier than an id, and a QString is enough for both the mark and the edit prompt.

For the name column, data() appends a ↻ to the display text. The tooltip and accessible description come from a static sourceText(row), so the same wording can be reused or checked in tests. editBirthday asks before editing a followed event. Whatever fills the rows still needs a look to make sure source gets set. Tests should pin down that rows without a source show no mark, and that detached or deleted links give an empty source.